Collecting a request body of known length currently runs two nearly identical read loops: one for bodies small enough to keep in memory and one for bodies spooled to an unnamed file. Each handles the bytes already read with the head on its own, and the file-open and file-write failures are checked inline here and again in the chunked-body path. The two paths can quietly drift apart. I want one way of collecting a body with the same behaviour as today: early bytes first, a peer close accepted, a spooled body rewound for reading, and the same "Cannot store the request body." failure.

Today `collectBody` returns early when the body is chunked, already spooled, empty, or fully present in `early` past `earlyUsed`. Otherwise it calls `sendContinue` and branches on `COLLECT_IN_MEMORY`. The memory branch seeds a `KvString` with the leftover early bytes and then reads the connection in 16384-byte pieces until it holds `contentLength` bytes. The file branch opens a spool file, writes the leftover early bytes in one call, clears `early`, then reads and writes the rest before seeking back to the start. Both branches treat a peer close as the end of the body and rethrow any other socket failure.

The duplication comes from each branch doing the early-byte handling by hand. `HTTPRequest::receive` already exists just above, and as I understand it, it hands out the unread early bytes before it reads the connection. If the loop asks `receive` for each piece, the early bytes are no longer a special case. One loop can serve both destinations, with a single `inMemory` flag deciding whether a piece is appended to the string or written to the file. I still need to confirm that `receive`'s connection read behaves like the direct `connection->read(chunk, want, false)` it replaces, so that a short read still counts and the peer-close exception still reaches the same catch.

I prefer this to pulling the two loops out as separate helper functions, which would keep two copies of the early-byte logic. The spool-file open and the store-or-throw write also appear in `spoolChunkedBody`. I'll move them into two small helpers in the anonymous namespace, so both callers throw the same `KvException` with the same text.

Edge cases. When the leftover early bytes are fewer than `want`, `receive` probably returns just those, and the loop goes round again for the socket. Either way, `stored` counts from zero and includes the early bytes, which matches the old starting value of `have`. The memory string is sized `contentLength + 1` as before; in file mode it gets capacity zero and is never filled. After the loop `early` becomes that string and `earlyUsed` goes back to zero. So in memory mode `early` holds exactly the collected body, and in file mode `early` ends up empty, as the old `clear()` left it. `receive` consumes `early` while the loop builds a separate string, so the final assignment does not conflict with it. A write failure throws `KvException`, which is not caught by the `KvSocketException` handler, and so propagates as before. The `lseek` back to the start runs only for a spooled body, and it still runs after an accepted peer close.

Elsewhere, the worker's `assignConnection(const KvSocket&)` overload is going away, so only the head-based overload remains. The request-timeout replies in the serving code now share a helper that rounds milliseconds up to whole seconds. Neither touches this function, but I should check that nothing here relied on the removed overload.

Tests should pin down several cases. A body split between the head buffer and later socket reads must arrive intact, both at or below `COLLECT_IN_MEMORY` and above it. For the spooled case, the file must read back from offset zero and `early` must be left empty. A body already complete in `early` must return untouched, with no 100-continue sent. A peer closing mid-body must leave what arrived, not raise an error. A spool open or write failure must give the "Cannot store the request body." exception. Chunked bodies must still decode into the spool unchanged.